When the reader starts, it writes into whatever files already sit at its fixed names. A file found at the cabinet's name is opened for writing and overwritten with the archive. Any older file at the self copy's name is replaced, whatever it holds. Either file may belong to the user, and both get clobbered. The reader should only write to files it made itself. A file it finds should be reused only when it is provably this book's leftover, and then replaced by a fresh file, not written into. Anything else should be left untouched and should stop the start. Failures should report the system's error code.

Right now `BookLock::acquire` opens the cabinet path read-write through `openOwnFile`, creating it if it is missing. It never truncates first, and it records whether it made the file. `copyArchive` then writes the archive through that descriptor whether or not the lock made the file. `copySelf` returns only a bool and happily overwrites an older file at the self-copy name. The existing test `CopySelfReplacesAnOlderCopy` pins exactly that behaviour: a longer file of another book gets replaced. So a file the user happens to keep at either name is destroyed. The start also has no way to tell "I made this" from "I took over something that was there" for the self copy.

My fix has three parts. First, the lock opens a found file read-only and only ever writes to a file it created with O_EXCL. `copyArchive` on a found file must then fail with `EInOutError` and leave the bytes alone. Second, a found cabinet that does hold this book's archive gets replaced by a new `renew` step on the lock. That step makes a new locked file at the name, lets go of the old one, and hands the lock over with no gap in between. It must refuse, returning `Failed` and dropping the lock, when the name no longer leads to the file being held, so that a file swapped in meanwhile is never removed. Third, `copySelf` reports one of three outcomes instead of a bool: it made the copy, the target is the book itself, or the name is taken by something that is not exactly the book.

I could simply truncate and rewrite a found file after proving it is a leftover. I don't, because another hard link to that inode, for instance one outside the temp folder, would see its bytes change. Making a new file and unlinking the old name leaves any other name with its old contents. That is why the tests build leftovers as hard links from a "home" folder and then check the outside file's bytes and link count.

For the self copy, "exactly the book's bytes" has to be strict. A copy cut short by one byte, a copy one byte longer, a single flipped byte deep into a 200,000-byte file, an empty file, and an unrelated program must all come back as `Taken` and stay linked to the same inode. The comparison should go block by block, not through one large buffer. Errors move from false returns to `EInOutError` carrying the errno. A FIFO at the name should give EPERM without blocking. A symlink, including one pointing back at the source, should give ELOOP and stay a symlink. Copying the book onto itself returns `IsBook` and keeps the inode.

The start sequence probably needs rework too. It should stop when the lock fails, prove a found cabinet before anything else is done, treat a taken self copy as blocked, and renew the cabinet only after the extract folder has been cleared. That code is in other files, so I'll look at it there. The test file also needs `operator<<` for `SelfCopy` and `BookLock::State` so that gtest failures print readable names.

The tests need to pin down several things:
- A found cabinet is held `O_RDONLY` and `copyArchive` into it throws.
- `renew` closes the old descriptor and leaves the old file unlocked.
- The new cabinet is empty with mode 0600, and a second lock attempt sees `HeldByAnother`.
- A swapped-in file makes `renew` return `Failed` and survives.
- Two copies into the same locked file leave only the second, which shows the copy empties the file first.
- With descriptors 0–2 closed, a repeated `copySelf` and a `renew` still keep every new descriptor above 2.